The benchmark suite covers a small molecule (glucose) and large proteins with threads, but nothing measures the per-row isotope pattern cost the batch path pays: a mid-sized formula, centroid only, no MS data grid filled, with isotope columns reused from the previous row. Without that figure I can't tell how much of a row's time goes to forming terms and how much to per-atom bookkeeping, or check that caching the columns pays off. Please add a microbenchmark for that case.

The existing benchmarks set element counts in the shared tables, run the composition, and time full simulations: Glucose for a single small molecule and the thread-scaling runs for albumin and a 450k protein. None of them uses the options the batch path sets: `centroidOnly`, `fillsMsData` off, and an `IsotopeColumnsMemo` passed through `columnsMemo`. A batch row probably looks like none of them, so its cost is not measured.

I'll write a benchmark for a mid-sized formula, C20H30N2O5. First I zero every count cell after column 0 so counts left by earlier benchmarks in the shared `tables()` can't leak in. Then I set the four counts and run `calculateComposition` once outside the timed loop. That way only `simulateIsotopePattern` is measured. Inside the loop I build the `EngineInput` with the batch flags and the memo. The memo stays outside the loop, so after the first iteration the column isotopes come from the cache, as they do for every batch row after the first. I pass `pattern.centroid` to `DoNotOptimize` so the work isn't optimised away. Afterwards I reset those four counts to "0" so the benchmarks that follow start from clean tables.

I'll register it in microseconds right after Glucose. The comment should say what the benchmark measures and split the cost into term formation and atom-step bookkeeping. The term and microsecond figures there must come from an actual run on my machine, labelled as such, not guesses. What needs to hold is that the composition is computed only once, the memo outlives the iterations, and the tables end up with every count at zero.